The media and archive recogniser test files each carry their own copy of the same corpus-driven test body. Each copy skips when the corpus is missing, reads every listed third-party file, pads it, asks a fixed set of recognisers at the first cluster, and checks the reported size and extension. The copies differ only in the recogniser set and the table of expected results, so every tweak to the procedure has to be made twice. I want one shared way to express such a test, so each suite states only its recognisers and its cases.

Today each corpus test declares a local Case struct with a file name, an optional extension (null meaning nothing must be found) and a size. It locates the corpus with CorpusFormats and skips if that is empty. For every case it reads the file, asserts it is non-empty and grows the image by 4096 zero bytes. It then builds the recognisers with (nullptr, 0), asks each at cluster 2, and keeps the last answer with a non-zero size. Finally it compares size and extension. The media suite and the archive suite repeat this word for word apart from which plugins they list.

I'll move this into the shared test header as a variadic template over the recogniser types, taking an initializer_list of a common case struct. Each suite then passes its table inline. A variadic template fits better than passing a vector of plugin pointers, because the current code constructs fresh plugins for each file, and the helper can keep that by building an array of unique_ptr<Plugin> from make_unique for each type inside the loop. The header needs <initializer_list> added.

I need to check a few details. GTEST_SKIP and ASSERT_FALSE inside a void helper only return from the helper. Here that is fine, because each test body does nothing after the call. The "last non-zero answer wins" rule has to stay, and so does the order of the recognisers, because the order decides which answer is kept when more than one hits. The existing expected tables should pass unchanged; that is the test of this refactor.